Doors, switches and gates each write and read their saved state and state time by hand, with slightly different checks; only gates reject a non-finite time. The header should be written and validated the same way everywhere so saves stay consistent and bad input is refused uniformly.

Today Door::write puts the state as a uint8_t and then m_stateTime as a float before the level record. Door::read reads both back, checks in.overrun(), and then calls readLevelRecord. Gate does the same, but it also replaces a non-finite stateTime with zero. Switch repeats the two header fields again. Three copies of one header invite drift, and Door has no finite check of its own.

I want one small shared writer and reader for the state and time header. The reader returns false on overrun, and it should probably refuse or clean a non-finite time, since Gate will assign the value directly afterwards. Door then folds the header read and readLevelRecord into one condition. Its existing fallback for an unknown state stays as it is. The byte layout must stay a uint8_t followed by a float, so older saves still load.

Tests should pin down three things. A Door round trip through write and read must succeed. Truncated input must fail. A NaN time must never reach m_stateTime.

Switch's read ignores the reader's result, and its write now goes through writeLevelRecord. Both still need a look to confirm the bytes match what read expects.